The game has no full-screen mode. Players want F11 or Alt+Enter to switch full screen on and off, with the choice remembered in Config.ini so the next start opens the same way. Pressing a window-size key should also leave full screen.

The first-run process test compares the whole of Config.ini with one exact string. That string holds the bracketed section header and its eight default keys: ScoreRoot, Skin, WindowSize, HideMouseTime, SoundDelay and the three judge offsets. Full screen is now stored in Config.ini, at start-up through ReadConfiguration and on toggle through WriteFullScreen. The file written on a first run will therefore probably carry more content after those eight entries, and the exact-match assertion would break even though the defaults are still correct.

I could extend the expected string with whatever the new setting writes. That would tie this test to the layout of a section it is not about. Instead I check that the file begins with the same nine lines, in the same order, with the same CRLF endings. If the file comes out shorter, substr returns it whole, so the comparison still fails. The save-file size and launch-count checks stay as they are. The full-screen entry itself, and whether the toggle persists, probably deserve their own test that still needs writing.